When a BIOS flasher hands its work to another program and exits, the tool reports the flash as ended while it is still going on. That program can be a launcher, an elevated copy or the chipset's own flasher. Once the tool thinks the flash is over, it lets go of the flash lock and the hold against sleep and session end, and may resume drive encryption, all in the middle of the flash. The flash should count as running as long as anything the flasher started is still running. Both the flash dialog and the command line need this.

Today RunningFlash watches only the handle of the process it created. In StillRunningAfter, WAIT_TIMEOUT means the flash is still running and WAIT_OBJECT_0 means it is done. The process list is checked only when we have no handle or the wait fails. So a WinFlash64.exe that starts a helper and quits at once looks finished, even though the helper is still writing the BIOS.

I want to start the flasher suspended, put it into a job object of its own, and only then let it run. That way every process it starts belongs to the job, and the flash runs while the job's active-process count is above zero. I keep process_ and add job_ next to it. The first process's exit code stays what Result reports. I rely on the job's count rather than searching the process list for known helper names, because only the job catches helpers whose names I don't know. When the first process ends and the job still has processes, I log its exit code and that the flash goes on. Two edge cases need handling. The job may be missing, for example on Windows 7 when the flasher already runs inside a job. The count may also fail to read; in that case I log it once, using countFailed_. In either case I fall back to the first process and then the process list. Programs started through UAC or a service fall outside any job, and the header comment should say so. The Running comment, the startError comment and the dialog's Timer1Timer comment all need updating too.

Tests need the fake flasher to learn a handover mode. In it, the fake starts a copy of itself that lives a set number of seconds and then exits. The tests should pin down two things: the flash counts as running until that copy ends, and Result still gives the first process's exit code.